Loading resources from a PE file gives up on real icon libraries larger than 16 MiB. The whole file is read into memory even though only the headers and the resource data matter. Callers also cannot tell why a load failed: a missing file, an oversized one and a non-PE file all come back as plain "nothing", so the dump tool cannot say "too large". Large libraries, up to 1 GiB, should load without being copied into memory, and the cause of a failure should be available to callers that want it. Separately, string table entries should end at their first NUL, the way the platform reads them. Today only one trailing NUL is dropped, and any later content is kept.

Today `FromFile` checks `is_regular_file`, reads `file_size` and refuses anything over `kMaxFileSize`, which is 16 MiB. It then allocates a vector of that size, reads the whole file through an `ifstream` and hands the vector to `Parse`. Every failure collapses into `std::nullopt`. The 16 MiB bound is the real problem: icon libraries can exceed it. Raising the bound while keeping a full read would copy hundreds of megabytes just to walk a few headers and resource entries.

I will map the file read-only with `mmap` (MAP_PRIVATE, PROT_READ) and raise the bound to 1 GiB. The parser only touches the pages it dereferences, so most of a large image never leaves the page cache. The difficulty is ownership. `bytes_` is a `std::vector<std::uint8_t>` today. I will turn it into a `std::span<const std::uint8_t>` and add a `std::shared_ptr<const void>` `storage_` that keeps the backing alive. Both `Parse(std::vector)` and `FromFile` will use it: the vector moves into a shared vector, and the mapping goes into a small non-copyable `FileMapping` class that calls `munmap` in its destructor. A shared_ptr keeps `PeResources` copyable, so copies share one mapping. `Data()` then takes its subspan straight from `bytes_`. I still need to check how `Parse(std::span)` fills `bytes_` now that the member is a span. It must still own a copy, or the result would point into caller memory.

For failure reasons I will add an optional `PeFileError*` out-parameter, defaulted to null so existing callers compile unchanged. The values are `kNone`, `kUnreadable`, `kTooLarge` and `kNotPe`. It is set to `kNone` on entry. I will open with `O_RDONLY | O_CLOEXEC` and then `fstat` the descriptor, rather than stat-ing the path first, so the type and size checks apply to the file actually opened. A failed open, or anything that is not `S_ISREG` (a folder, say), is `kUnreadable`. A size over the bound is `kTooLarge`. A zero-length file can't be mapped, and it isn't a PE file anyway, so it is `kNotPe`. A failed map is `kUnreadable`, and a parse failure is `kNotPe`. The descriptor is closed on every path, including straight after `mmap`, since the mapping outlives it. The dump tool will report "too large" when it sees `kTooLarge`.

For strings, `Strings()` currently pops one trailing `u'\0'`, so "nul kept\0\0" keeps one NUL. The platform treats a string as ending at its first NUL. I will truncate at the first `find(u'\0')`, clamped with `std::min` because `npos` is huge. This is in line with making `RegValue::AsText` cut at the first NUL as well. An entry that becomes empty is skipped, as empty entries already are.

The tests should cover several cases. A nonexistent path and a folder both report `kUnreadable`. A built image padded past 17 MiB with an ignored resource type loads, reports `kNone` and still yields icons and strings. Extending the file sparsely to `kMaxFileSize + 1` gives `kTooLarge`, while exactly `kMaxFileSize` still loads, which pins the comparison as strictly greater. A short text file gives `kNotPe`. The sample string table should show "nul cuts\0\0" as "nul cuts" and "Ab\0cd" as "Ab".

Switching from `ifstream` to POSIX calls ties this file to POSIX headers. That is probably fine for this build, but it is worth confirming nothing compiles it elsewhere. The `<fstream>` include also moves out to the tests, which now write files themselves.